Today the scheduler's run-once guard is a plain lock file taken beside a path the caller gives. Two kinds of setup go wrong with it. When the schedule sits in a folder the user cannot write, the scheduler fails to start. When the schedule is shared with other users, one user's scheduler blocks another's. The same file reached by a different name also gets a separate lock.

The guard should key on the schedule itself. It should tell these cases apart: it took the lock, another scheduler already runs on the file, or the lock could not be made, with a reason.

At present the platform offers LockExclusive(path), which returns a bool: true when the lock is taken, false both when another process holds it and when the file cannot be made. The test fixtures' PlatformDecorator forwards that call to the inner platform. Because the platform interface is switching to LockSchedule(schedule) returning a LockOutcome, the decorator must follow. Otherwise it no longer compiles as a Platform, so it forwards LockSchedule instead. The LockOutcome carries a LockResult, the lock file's location and, for kFailed, a reason. Callers can then report "another scheduler runs" separately from "could not create the lock".

The new lock lives in a folder of the user's own, keyed by the schedule's canonical path. On POSIX that is the user's runtime folder. The place it ends up therefore depends on environment variables, probably XDG_RUNTIME_DIR or similar; posix/schedule_lock.h still needs a look for the exact names. Tests need to point that folder at a temporary directory, or unset it to exercise the failure path. That must happen without leaking into later tests. So I am adding an EnvironmentGuard fixture. Set() records the variable's prior value, or its absence, the first time that name is touched, then sets or unsets it. The destructor restores every recorded name, unsetting the ones that were absent before. Setting the same name twice keeps the original value, not the intermediate one.

Tests should pin down that two names of one schedule share a lock. They should show that a second lock reports kHeldByOther, and that an unusable runtime folder gives kFailed with a reason naming the folder. They should also show that a schedule in an unwritable folder still locks.